The main window loses work and state in several ways. Closing it while the script has unsaved edits discards them without asking. Window geometry, splitter layout, chosen GUI style, last file and recent files are not kept for the next start. The GUI style menu has no entries. Keyboard shortcuts of window actions do not fire while the editor has focus, because the editor takes those keys. Pressing Run should be refused only while a script is actually active. The window should warn before discarding edits, remember its state, offer the available styles and let its shortcuts work from the editor.

Right now closeEvent stops a running LuaThread, waits up to CloseWaitMilliseconds and accepts at once. It never checks whether the editor holds unsaved changes, and it never writes anything out. I want closing to ask first. If confirmDiscardChanges says no, I ignore the event and return before touching the thread. If it says yes, the thread gets stopped as before and storeSettings runs just before accepting. That way the recorded size, position, splitter sizes and recent-file list reflect the final state. storeSettings and restoreSettings live in a new source file along with the style menu.

The constructor needs two more steps. fillGuiStyleMenu fills the style menu from QStyleFactory::keys() as an exclusive group. routeShortcutsPastEditor gathers the shortcut of every QAction child and hands the list to releaseEditorKeys from editorkeys.h. I collect the shortcuts at runtime because the editor claims every key it has a command for. A hard-coded list would drift from the actual menu actions. This has to run after the UI is set up, so findChildren sees all the actions. Actions without a shortcut are skipped.

on_actionRun_triggered currently bails out on isRunning(). The thread probably stays running between scripts, so I switch to IsScriptActive().

Tests should pin down four things:
- Declining the discard prompt keeps the window open.
- Accepting it stores the settings.
- A window shortcut still triggers while the editor has focus.
- Run starts a script when the thread is alive but idle.